The Authorizer's shared-segment tables are ordered maps, and token holders are kept as a multiset with one entry per holding client. Because of this, lookups grow slower as more clients and tokens build up on the machine, and counting a token's holders walks through all of its duplicate entries. Lookups and holder counts should cost about the same no matter how many clients there are.

Right now SharedFields keeps clientTokens, tokenMutexes and tokenTimes in ordered SharedTypes::Map containers. tokenHolders is a SharedTypes::MultiSet<Token> that holds one copy of a token for each client holding it. Code such as freshToken, createToken, setToken, deleteClientLocked and checkToken calls count() on it to get the holder count, and erases a single copy through find(). The other shared tables are moving to SharedTypes::HashMap, so I want these four to be HashMaps too. For tokenHolders I'll map each token to a std::uint32_t holder count. Then a lookup or a count is a single hash probe.

I'll put the count logic in two private helpers and not spread it through the callers. holderCount returns 0 when the token is missing. dropHolder decrements the count and erases the entry when it reaches zero, so a count of zero is never stored. In addHolderRecords, ++tokenHolders[token] replaces insert and creates the entry at zero before incrementing. I still need to check how that behaves under allocation failure on the existing catch path. This changes what sits in the segment, so the layout version has to go up. A test should pin down that two clients sharing a token keep its mutex and time while one of them leaves, and that both are removed once the last one leaves.